Carving a large disk or image for signatures runs on a single thread from the first sector to the last, even on a machine with several cores. On big volumes this is slow. When no tree is shown during the scan, it should use two threads on large enough volumes, so that the carve finishes sooner. The files found must stay the same as a one-thread scan finds, in the same order, and the broken-start count must match too. The only exception is when the budget for files in pieces runs out.

Right now the scanning loop lives entirely inside carveVolume. That function owns the window buffer, the ScanRanges and the pending-start state, and it walks pos from 0 to scanSize while reporting progress and checking Stop through the JobContext. There is a forward-declared ScanState that is never used for this. Nothing in the loop can begin partway through the volume, and nothing lets another thread decide where it should end.

My plan is to move the loop into scanFrom(from, tree, scannedVolume, job, atJump). The second half then runs on its own engine, starting at the middle and with no job. Its Stop comes through stopFlag_, which points at the first engine's rawStopRequested. The first half runs with an atJump callback. That callback is called wherever pos arrives other than by a single sector step, including the very first position, which is exactly where the scan state can resync. Once the first half reaches a place the second half also reached in the same state, which means nothingPending holds on both, it can hand over. From there it takes the second half's files. I considered simply concatenating two independent halves, but that would break any file that straddles the middle. Handing over only where both scans agree keeps the results identical.

The two engines share one reader, so reads have to be serialized. SharedReader locks around readVolumeBytes and allocationRun. handedOverAt records the hand-over offset and is reset to 0 at the start of each carve. A scan shown in a tree stays on one thread, because the tree shows files in disk order as they are found. Single-core machines and twoThreadsFrom = 0 also stay on one thread. The test should carve a few images with the threshold set to 1 and check that the file list and brokenStarts match the one-thread run. It should also check that any hand-over lands at or after the middle, and that a hand-over really happens on most of the images.